When a batch is stopped just as a song is being swapped for its converted version, the conversion is finished anyway. The batch log still reports it as a plain "converted" line. A user who pressed stop then sees a file changed after asking for the stop, with no hint why. The log line should say that the conversion was completed because the stop came during the swap. The file should still count as converted. Separately, the skip wording now reads "would save only … (minimum …): original kept" instead of quoting byte counts, and the batch tests should expect that wording.

RecordConvertOutcome turns a TConvertResult into a log line and updates the counts, the entry and the cache. For a converted file it writes "OK    <path> - converted" and increments counts.converted. The converter now honours a stop only until the first rename. A stop that comes after the encoding or during the flush still cancels, but once the renames begin they are completed. The converter result will carry a flag, stopCameDuringSwap, for that case. The record step has to show this. Otherwise the log contradicts what the user asked for, and nothing explains the changed file.

I'm keeping the status as csConverted and adding only a qualifier to the line: " - converted (completed: the stop came during the swap)". A new status would make every consumer of the status handle a case that is, in effect, a conversion. A cancelled outcome would be wrong, because the file really was replaced. So the flag only changes the wording. The counting, the entry updates and the cache behaviour stay the same as for any conversion. In the existing ConvertedInPlaceWhoseResultDoesNotAnalyse test I add a copy of the result with the flag set and record it against a copy of the entry with a null cache. I expect the qualified line, and counts.converted at the end goes from 2 to 3, which pins down that the late-stop file is counted as converted. The existing checks on entry's bitrate, size and cache stay as they are, since they concern the first record.

The skip wording changes in the converter, not here. The record step probably passes result.message through after "SKIP  " and "skipped: ". So the SkippedCancelledAndFailed row moves to "would save only 4.9 % (minimum 5 %): original kept". It keeps its 1000000 and 950001 sizes, which are consistent with 4.9 %. In DecoderWarningsEndTheLine the skip message becomes "would save nothing (minimum 5 %): original kept". The expected tail changes to "original kept; 2 decoder warnings", which still checks that the warnings go at the very end of the line.

Other places should still be checked. Anything that formats the result outside this function, such as the worker path or a GUI status column, probably needs the same qualifier. The converter side is covered by its own stop-timing cases, which pin down csCancelled before the first rename and csConverted after it.